When a tool window finds no free room off the main window, the placement code treats the whole main window as one background block. A window can then open straight over the picture the user is working on, even when there is empty main-window surface beside the picture. Windows should go beside the picture first. They should cover the picture only when no other place avoids it and the other tool windows, and then as little of it as they can.

Today FreeSpaceRequest gives the placement, besides the area and the wanted place, only kept areas, shown windows and background. The main window goes in background, so a place over the main window counts the same wherever it falls. The picture gets no special weight, and a spot on top of it can win as easily as empty main-window surface. I want a separate tier for what the user is working on. The part of the picture on view gets its own list, work, ranked between shown and background. The order becomes: cover no kept area, then the least of the shown windows, then the least of the work, then the least of the background. I could instead add the picture to shown, but then a tool window would cover another tool window to spare the picture. That is wrong, because the picture should give way before a tool window does. The header comments on the struct and on PlaceOnFreeSpace need rewording to state this order.

The test has two cases. First, a request asked for over the picture, with room to its right, must land clear of the picture, the shown window and the kept strip, and stay inside the area. Second, a Sort-methods window that fills the right side leaves no clear spot. The window must still avoid the shown window and overlap the picture by exactly as much as a window tucked into the bottom-left corner does, which is the least possible overlap.